The window layer prints its own error messages when a window-system driver cannot be opened or a window cannot be created. It should behave like a system call instead: say nothing itself and hand back what went wrong, so the shell decides how failures reach the user. Users should still see one "Window system: ..." line for each failure, sent through the shell's normal error output.

Right now the SDL back-end calls KX_PRINT_ERROR directly from inside win_init when a driver will not open, and again when SDL_CreateWindow fails. The layer then carries on to the next driver or returns false. So the window layer depends on the message module, and callers cannot capture or redirect these lines. I want the layer to keep the failure texts in a list that is cleared when win_init or win_create_window begins and filled as the back-end hits failures. Callers read the list back through a count and an index accessor, where an out-of-range index gives null. A single "last error" string would lose messages when several drivers fail in a row, so I keep one entry per failure.

On the shell side, I add a helper that prints every kept text as "Window system: %s\n". I call it after win_init in kx_shell_main, and also in the test start() helper, which needs the same split. I call it after win_screen_width, win_screen_height and win_create_window in main_create_window. Tests should check three things. First, with DISPLAY set to a dead display, the x11 failure is kept and offscreen still opens. Second, the next successful call leaves no errors. Third, the shell prints exactly one line through the error hook, and a later window creation prints nothing.